The collision message of the in-memory replay store is private to its source file. Other stores are being added, such as a PostgreSQL one shared by a fleet of workers. Every store must throw the identical std::invalid_argument text on an identity collision, so callers and tests see one behaviour whatever store backs them.

Today the replay store's source keeps the collision text in a file-local kCollision constant inside an anonymous namespace. record_all builds its std::invalid_argument from that constant before touching the store. The reason, per its comment, is that copying a prebuilt exception to throw it allocates nothing, so a collision can't become std::bad_alloc after earlier records were inserted. New backends, and the in-memory store seen through the backend interface, need the same text, and they can't reach a name in an anonymous namespace. I move the text into the header as an inline constexpr std::string_view, kReplayCollisionMessage, so one definition serves all stores.

std::invalid_argument has no string_view constructor, so record_all now wraps it in std::string. That allocation still happens up front, outside the loop, which keeps the no-late-bad_alloc guarantee. A test should pin that a colliding record_all throws exactly "context replay operation identity collision". It should also check that the records before the colliding one stay stored. Other stores probably need a test that they throw the same text.